When the host has nowhere to send sound, the emulated Gravis Ultrasound fails to open, so programs with music take their error path or refuse to run. The card should be present and usable whether or not sound can be heard.

Today ProgramRunner::run takes an audio_output flag and passes audio_output && !settings_.no_audio into CardSettings::audio_output. UltraOpen returns false when that field is off. So a host without sound, or the no-audio setting, makes the card vanish at open time. The program then behaves differently from how it would on real hardware, when all we lack is a place to send the samples. I want the card to always open. Whether anyone listens should be the host's business, much as the VGA now reports every retrace but composes a picture only when the host wants one.

I drop the audio_output parameter from run and the field from CardSettings. The test-fault role it quietly served moves to a fail_open flag fed from settings_.gus_fail_open, next to fail_reset and fail_close. UltraOpen then fails on fail_open instead. The lifecycle test case NoAudioOutput becomes OpenFails, with the same expected results: open fails, reset is not reached, and close is fine. Every caller of run must drop the extra argument. Whatever read no_audio here still needs a look to check that the silent host path stays quiet.